Building this file with GCC 12 at -O3 emits a warning about an overlapping copy. It comes from the error messages in HostMakeFolders that put a folder path in quotes. The build should be warning-free at high optimisation. The message text users see must stay exactly as it is today.

HostMakeFolders walks the path one separator at a time. When a piece exists but is not a directory, or CreateDirectoryA fails with anything other than ERROR_ALREADY_EXISTS, it fills *error. It builds the message with a chained operator+ that starts from a string literal: a quote, then DisplayPath(folder), then a closing quote and a suffix. With GCC 12 at -O3, inlining that chain of temporaries makes the compiler think a copy may overlap, so it warns. The code is correct, but the warning is noise and may break builds that treat warnings as errors.

I'll put the quoting in a small static helper. It starts with a std::string holding one quote, appends DisplayPath, and push_backs the closing quote. Both call sites then append their suffix to that string. This avoids the literal-plus-temporary form that sets off the warning. I prefer this to suppressing the diagnostic with a pragma, and it gives other quoted-path messages one place to share. The output must stay byte-for-byte the same: the quote, the displayed path, the quote, then " is not a folder" or ": " followed by ErrorText. A test should check both message strings exactly, including a path that DisplayPath rewrites. Other files with the same pattern are probably worth a look.